A quit or end-of-session request that arrives while a drag from DragItemMBS is in progress is not held until the drop finishes. The drag's nested event loop is not counted as a run-loop turn. The request should wait for the drop, the same as it does for dialogs and other modal loops.

StartDrag calls QDrag::exec directly. That call spins its own event loop, but nothing tells the framework that a nested turn is in progress, so RunLoop::Depth() stays where it was. Application::EndSession and the quit-request code check Depth() to decide whether the program can end now or must defer. During a drag they can therefore conclude it is safe to end, even though a Qt loop is still running underneath. The framework already provides rb::detail::NestedTurn, a scoped object that raises Depth() for its lifetime. The edit-field drag-out and the page-setup dialog are getting the same treatment.

I will put a const NestedTurn directly before the exec call, inside the branch that performs the drag, so that it covers exactly that call. This plugin sits outside the framework library, so NestedTurn has to be exported (RB_EXPORT) and I need to include the private RunLoopDepth.h header. Counting Depth() by hand here would duplicate logic and drift from the framework.

A test should start a drag, fire a quit request while it is in progress, and confirm that the program only ends or asks after exec returns. It should also confirm that Depth() goes back to its previous value after both a drop and a cancel.